At high sample rates, slow "1/x" and "Atan" falls step slower than their rate, because each step is rounded to the level's float precision. At 192 kHz the slowest "1/x" release never falls at all and its knob reads "∞". Every curve's decay and release should follow its rate exactly, so that a knob reads the same time at every sample rate. The tests' bound on how long a release can last should follow that same behaviour.

ReleaseLength gives the tests an upper bound on the samples a release needs to reach exact silence. Today it models the envelope's float stepping. For "Log" it pads the rate by one part in 2^24 and counts multiplications until the level drops below FLT_MIN, where denormal flushing zeroes it. For "1/x" and "Atan" it subtracts half that roundoff from the rate. A rate too small to survive that rounding counts as never ending. Once the envelope moves to exact falls, this model no longer matches it. "Log" will compute the stage's start times rate to the power k in double, and the linear curves will subtract k rates. Keeping the old padding would also still report "never" for tiny linear rates that do now end.

So I drop the roundoff entirely. For "Log" the level becomes float zero once the double product falls below half of the smallest denormal, so the count is log(0.5·denorm_min)/log(rate). The start is at most 1, and the +2 slack covers the few-ulp error of the double powers. A factor of 1 or more still never ends. For the linear curves the count is 1/rate + 2. Any non-positive rate in modes 0–2 ends the release at once, so I return 2 before those branches; that also avoids a log of zero or a division by zero. Other modes hold their level, so they still never end. The tests should check that the slowest "1/x" release at 192 kHz really finishes within this bound.